quorvel-chart decides what "now" is from the system clock. That clock moves a future query back to today, and it supplies the date the sheet says it was made, so the same arguments give different files on different days. The export tests that run the tool therefore depend on when they run, and any case near the cutoff can race midnight. The tool should take its notion of now from SOURCE_DATE_EPOCH when that is set, so that the same arguments make the same files again. The export tests should run the tool at one fixed moment.

In this test file, chartTool starts QUORVEL_CHART through a QProcess that inherits the plain system environment. Whatever the tool writes that depends on today, such as the drawn query day for a future query or a making date on the sheet, is probably taken from the wall clock. I am making the tool honour SOURCE_DATE_EPOCH. It reads the variable as seconds since the epoch in UTC and falls back to the system clock when the value is not a number or not a valid moment. The tests then need to set that variable. I fix it at 1781524800, which is 2026-06-15 12:00 UTC, and put a comment next to it saying so. The companion tests use the same moment.

I could instead work out the expected values in the test from systemNow(), as the old future-query check did. That still runs against a moving clock. It can disagree with the child process across midnight, and it cannot state exact dates such as "tomorrow" or "later today" relative to a known now. Copying the system environment and adding the one variable keeps everything else the tool needs, such as fonts and locale, unchanged.

The same refactor makes the drawn chart a plain value that is always present. Whether curves were drawn is recorded inside it instead of by an empty optional. So the uses here change from *chart.drawn and chart.drawn-> to chart.drawn and chart.drawn. in paintPaperChart, in chartFile for PNG, SVG and PDF, and in the column computed for the query mark. queryDay itself is still dereferenced, so it probably stays optional, and the sheet test relies on the query day being set for its fixture. The include changes from chart/span.h to chart/query.h, which probably now holds DrawnChart and brings the span types in with it. I still need to check that SpanDays and the other names used in this file arrive through it.

The tests that matter are that the PDF still reads back pixel-for-pixel against paintPaperChart and that the query mark still appears in magenta above the right column. Two more checks belong here: chartFile still returns nothing for an impossible PNG size, and every tool invocation now sees the same fixed now, so the outputs are stable from run to run.